The host kernel and the component shutdown code each carry their own private copy of two small helpers. One turns a microsecond time-out into a steady-clock deadline, clamping to the far future when the time-out is too large to add and treating a negative one as zero. The other reports the microseconds left until a deadline. The copies are identical and could drift apart. There should be one shared definition that both places use, and the shutdown timing and deadline behaviour must stay exactly as it is now.

Today this file has `deadlineIn` and `microsecondsLeft` in an anonymous namespace. `ShutdownDeadline`, both `ShutdownComponent` overloads and `shutDownUnlessAtRest` use them. The component file has `steadyDeadline` and its own `microsecondsLeft`. Both sets do the same thing. The deadline helper compares the time-out against the room left before `time_point::max()` and returns max if the time-out does not fit. Otherwise it adds the time-out clamped at zero. The remaining-time helper returns 0 once the deadline has passed, and otherwise casts the difference to microseconds as a long. The only difference between the copies is the name of the deadline helper. That is the problem: a fix to the overflow guard in one would silently miss the other.

I'm moving them into one header under the runtime directory as `TARNPrivate::SteadyDeadline` and `TARNPrivate::MicrosecondsLeft`. Putting them in a private namespace marks them as internal plumbing rather than public API. I could expose the kernel's copy through host_kernel.hpp, but the component code shouldn't depend on the host kernel for a clock utility. Another option is a member of `TARNComponent`, but these functions have no state, so a shared header is the cleanest place for them. Because they will probably be inline in a header, I need to make sure the definitions are marked inline so that two translation units including them do not violate the one-definition rule.

The edge cases must carry over unchanged. A negative time-out must still yield now rather than a past time. A huge time-out, such as LONG_MAX from an effectively infinite shutdown setting, must saturate at max instead of overflowing. `MicrosecondsLeft` on a max deadline must still fit into a long; this is probably fine on 64-bit platforms but worth a look where long is 32-bit. `ShutdownWithin` already clamps negatives itself, and that guard stays. Every call site in both files switches to the qualified names, and the new include goes in each file.

The left-behind tests exercise these paths through kill time-outs and shutdown time-outs against a manual clock. I'm also pulling their duplicated setup into a `StartStuckReaders` helper called under `ASSERT_NO_FATAL_FAILURE`. Those tests should pass unchanged. A small unit test of the header would be worth pinning down: a negative time-out gives a deadline at or before now plus epsilon, an oversized time-out gives max, and a past deadline gives zero left.